Runs of models that draw random numbers cannot be repeated from the command line. `skizza-cli run` prints only a solver note, and you cannot pick the random seed, so a surprising result is lost once the run ends. The command should accept `--seed N`, where N is a whole number from 0 to 2^64−1. Anything else should be refused as a usage error with a clear message. A run that draws random numbers should print "seed: N" so the run can be reproduced. A model with no randomness should take a seed and stay silent about it.

Today `ParseRunArgs` takes `-o`, `--solver` and `--tend`, each followed by a value. `RunRun` fills `TSimOptions` from those values, calls `model->Run`, and writes only `result.SolverNote` to the error stream when it is not empty. The simulation result also carries other things worth telling the user: notes about words that ran with skizza's meaning, whether the run used random numbers, and the seed it used. None of that reaches stderr, and no flag exists to set the seed, so a stochastic run cannot be reproduced from the CLI.

I want `--seed` to sit with the other valued options in the same branch, so a missing value gets the existing "missing value after" usage error for free. Parsing the value needs care. `std::from_chars` into a `uint64_t` already rejects a leading '+', '-' and whitespace. It also sets an error when the value is out of range. It does, however, stop quietly at the first character it cannot use. So I also need to check that it consumed the whole string, and reject empty input. That covers inputs like "1.5", "1e3", "0x10" and "7 ": from_chars reads the leading digit and stops, and the end check catches the rest. The error message should name the accepted range using `std::numeric_limits<std::uint64_t>::max()` rather than a hard-coded literal. It should also end with the offending text, and go through `cli::UsageError` so the usage line follows. The parsed seed stays optional, and I pass it through as `options.Seed` so that when it is absent the simulation can pick a fresh seed itself.

Printing the notes is worth pulling out into a small function, `cli::PrintRunNotes`, declared in its own header. That way it can be tested directly against a hand-built `TSimResult` without needing a random model among the examples. The order is the solver note, then each word note, then "seed: N", one per line. The seed line appears only when `UsesRandom` is true, and a seed of 0 must still print, so the test has to key on the flag and not on whether the seed is nonzero. I call it where the solver note was printed before, ahead of the failure check, so a failed run still reports its seed.

The help text has to change as well. The registrar's usage string gains "[--seed N]", and the description explains that `--seed N` repeats the run that printed "seed: N". The GUI is getting its own seed field in the same effort, with similar digits-only rules, so the two front ends should agree on what counts as a seed.

For tests, a missing-value case joins the failure table. A separate test runs through the bad seeds: signs, decimals, exponents, hex, surrounding blanks, words, empty, exactly 2^64 and a far larger number. Each must give the usage exit code, empty stdout, the exact message text and the usage line. The good seeds 0, 42 and the maximum must succeed on logistic.ini with empty stderr and output identical to a run without a seed, which pins down the "says nothing" rule for deterministic models. A help test checks the new usage line and the quoted "seed: N". Finally, a table test of `PrintRunNotes` covers nothing to print, a random seed, seed 0, the largest seed, every note together, and word notes alone.

The edge I am least sure of is whether every model reports `UsesRandom` correctly. That belongs to the simulation side, and it probably still needs a look.